When the device vault opens with a damaged index, the repairing open prunes damaged pointers and unlinks stale ones, but the caller never learns this. The loss should be reported to whoever opened the store, with a lasting record that later inspection (vaultctl stat) can show. Lost records should not go unnoticed.

Right now open_vault tries a plain Vault::open. On SealFailed or Corrupt it falls back to the pruning repair open, calls log_repair on the report, and returns only the vault. FlatStorage::open then wraps that vault, which comes without the report, so neither the program nor vaultctl can say that records were dropped. The plan is for open_vault to return the vault together with an optional RepairSummary, built from the counts of dangling and stale pointers. The summary is written to the repairs file beside the primary through note_repair. FlatStorage keeps it in a repair_ member, exposed through a const repair() accessor, and the class header includes the repairs header for the type.

A repair that removed nothing, meaning zero pruned and zero unlinked, should be treated like a plain open. That avoids false alarms and keeps the file clean. A plain open must leave repair() empty. The vaultctl open path complains with describe(), and stat prints each line of the repairs file. The device-vault test should check the summary counts: one pruned and zero unlinked. It should also check that exactly one repairs line holds the expected text, and that reopening plainly reports no repair.